The simplified association path (association option 20) claims in keld.h that its site fraction X is accurate to under 5e-7 relative. No test checks this figure against an exact answer, and none checks what happens at very low X, where the substitution may not converge within its iteration limit. I want a test that uses a single 2B species, for which an exact root exists, to hold the returned X to the stated tolerance over a range of temperatures and densities. Where the substitution cannot converge, the test should show that the call reports failure instead of returning an unconverged X.

Option 20 solves for X by plain substitution, X → 1/(1 + qX), and stops when the relative change falls below 1e-6. Near the root that map has slope −(1 − X), so the error left after the last step is at most 1e-6 (1 − X)/(2 − X) of X. That is below 5e-7, which is the figure keld.h states. For one 2B species the fixed point is a root of qX² + X − 1 = 0 with q = ρ m Δ, so the exact X is (√(1+4q) − 1)/(2q). The run returns Δ and the Helmholtz contribution a. It does not return X, but a = 2m g(X) with g(X) = ln X − X/2 + 1/2, and g is increasing on (0, 2). I can therefore recover X by bisecting g on (0, 1) against a/(2m), and 200 halvings leave a resolution far finer than the tolerance.

I place the cases in a new TEST_F in the Association fixture. I use methanol as the lone component of an AssocSystem with options.association set to 20, and run run_association at several (T, ρ) pairs running from weak to strong association. For each converging case I assert that the recovered error is at most 1e-6 (1 − X)/(2 − X), plus 1e-12 of slack for the bisection and rounding. I also assert that the error is greater than 1e-9. That guards against a future closed-form shortcut quietly replacing the substitution and leaving the bound vacuous.

The edge case is very small X, somewhere around 0.013. There the contraction factor is close to 1, so the thousand allowed substitutions never reach the tolerance. The behaviour I want to pin down is that the call then reports failure. I include 250 K at 25 kmol/m3 as a case that must report failure (run.r.failed equal to 1) and skip the accuracy check for it. Every other case must report failed equal to 0.